When another workstation holds the file, a transaction of several statements can wait far longer than the intended lock timeout in total, because the allowance starts over for each statement that meets the lock. When it finally gives up, the program cannot tell whether the failed transaction had already changed anything. A simple retry is fine only if nothing was changed. A change-count check can also miss other workstations' recent commits. Emptying a scratch table should also leave the program's open lists consistent. The goal is one bounded wait per transaction, a lock error (3218) that says whether the work can be retried, and correct behaviour with scratch tables.

Today `busyHandler` starts `busySince_` on the first attempt of each busy episode. It gives up once `kBusyTimeoutMs` has passed since that attempt, so every statement gets its own allowance. A transaction whose BEGIN, statements and COMMIT each meet the other workstation's lock can therefore wait many times that limit. The comment on the constant says "a write waits", but what users feel is the transaction as a whole. I want one budget per outermost transaction, shared by its BEGIN, its statements and its COMMIT. A statement outside a transaction keeps a budget of its own. So I keep `waited_` across busy episodes while `depth_` is above zero and reset it only when `depth_` is zero. Each episode adds its elapsed time on top of `waitedBefore_`. An episode that starts with the budget already spent gives up at once. Relying on SQLite's own busy timeout would not do, because it also resets per statement.

A lock failure should become `Error::Locked`, carrying whether the transaction is still clean. For that I count rows in `rowChanged` (`rowsChanged_`) and record `rowsChanged_` plus `schemaChanges_` when the outermost transaction begins (`changedAtBegin_`). `wroteInTransaction` compares the two. It applies only inside a transaction, since a failing statement outside one has already undone its own rows. `Fail` centralises this: a primary code of SQLITE_BUSY or SQLITE_LOCKED becomes the lock error, and anything else goes to `SqliteErrors::Throw`. `BeginTrans` in the implementation still has to set `changedAtBegin_`, and the call sites that throw SQLite errors need a look so they route through `Fail`. A static `LockWaits` count lets tests confirm that a wait really happened.

Scratch tables keep no rowid marks. The authorizer now records a DELETE on a scratch table as an emptying. `SettleRowids` must then retire those rows from the lists, because a DELETE that empties a table at once reports no rows. `SetScratchTables` backs `Database::SetScratchTables`. `FreshDataVersion` has to look at the file before answering, probably with a cheap read, so that commits from other workstations since the last read count.

Tests should pin several things. One has another workstation hold the file and checks that a multi-statement transaction fails with 3218 within roughly one budget rather than one per statement, and that `LockWaits` rises. Others check that the retry flag is true before the transaction writes and false after, that emptying a scratch table retires open lists' rows, and that `FreshDataVersion` moves after another process commits.